The table builder should accept a source file that opens with a UTF-8 byte-order mark, since editors add one. Beyond that it should stop dropping or changing input without telling anyone. A row whose fields are all blank, a byte-order mark anywhere but the file's very start (comment lines included), and a carriage return other than one ending a line should each fail with a file:line error. Silently repaired rows hide mistakes in the data.

The source format is tab-separated with `#` comments, blank lines, columns in any order, and CRLF endings, which the existing test already accepts. I want a leading BOM to be consumed before anything else is read. Then `\xEF\xBB\xBF# a comment` counts as a comment and is not taken as a row or a header. A BOM on any later line is different. I'd rather reject it than strip it, because that byte is almost certainly the seam of two pasted files. The check must run before comment handling so that a BOM on a comment line still fails at its own line number. The message should read "a byte-order mark (U+FEFF) may only open the file". A row whose fields are all blank or whitespace, like " \t" or "\t ", is different from an empty line. It fails with "every field is blank", and that holds even before the header (line 1).

For carriage returns, I strip only one `\r` that sits right before the newline. Anything left over, as in `\r\r\n`, is reported as an error. I don't trim it quietly, since trimming would change a field's value.

The tests should pin the exact line numbers and message prefixes, plus the positive case of a leading BOM together with CRLF and escapes. The test helper that writes source lines should probably use the builder's own escaping rather than a copy of it, so the two stay in step.